The build walk can only start from one named target, and after any target that it didn't just hand out finishes, it re-walks the whole graph from the top. It also settles nodes by erasing edges from the shared dependency graph.

We need several goals built in the given order, with the default target used when none are given. We need an optional keep-going mode in which a failure or missing source blocks only what depends on it. We need a dry-run outcome that counts a target as made. And a file dated in the future should be noticed, because it keeps its targets out of date on every run.

Today `NextBuildTarget` walks from a single start target with a stack of frames. It remembers `start_` and `resume_` so that the next call can pick up after the target it just selected. The walk state lives on the `TargetNode` itself: `onWalkPath`, `mustBuild`, `hadDependents` and `settledUpToDate`. Settling a dependent calls `removeDependent`, which erases it from `node->dependents`, so the walk eats the model. When any target other than the last one selected finishes, the scheduler calls `Restart` and the walk starts over. A missing file unwinds the whole walk. The scheduler turns a missing file or a settled start while work is in progress into Wait and asks again later. This re-walking is what makes parallel builds costly. It also ties the walker to one target name and one `buildAll` flag passed on every call.

I want the walk to be incremental instead. `Begin` takes the goals and the options once. Per-walk state moves into a vector indexed by node id, so the graph is only read. Each node gets a phase: unseen, on the path, pending on dependents, queued, out being built, or decided. A node still pending records each parent that reaches it as a waiter, in a singly linked list kept in one array, and bumps that parent's pending count. When a node settles, `Settle` walks its waiters with an explicit stack rather than recursion. For each waiter it decrements the pending count. If the count reaches zero and the waiter is pending, it decides the waiter: up to date goes on settling, out of date goes into `ready_`. `Next` hands out `ready_` first and then goes on with the depth-first walk over the goals. Nothing is ever re-walked. I considered keeping the frame stack and just not restarting, but a parent whose dependent is out has nothing to resume on, so the waiter lists are needed.

`Decide` replaces the per-edge bookkeeping in `Handle`. It looks at all dependents' results at once. A missing own file means build. A finished dependent that left no file does not make its parent out of date. Otherwise a dependent newer than the target, or `buildAll`, means build. A node without commands is Finished. Any blocked dependent blocks the node. The node's own file is read when it is first pushed, before its dependents' commands run. `Select` clears `fileKnown` so the file is read again after the target's own commands.

Edge cases need care. An edge back to a node still on the path closes a cycle: I mark the parent blocked and don't follow that edge. A node reached a second time by a diamond either tells its result at once or adds a waiter. A missing source with keep-going blocks the parent and is noted once in `skippedMissing_`; without keep-going it stops the walk with `lastMissingFile_`, and Next answers Wait while targets are out. Lost and Stopped outcomes go back to the front of `ready_`. WouldBeMade pretends the file exists with the largest time, so its dependents rebuild in a dry run. `FileOf` compares each modification time against a cached clock and refreshes the clock before recording the first future-dated file in `futureFile_`. How that gets reported still needs a look.

The scheduler changes with this. It starts the walker through `Begin` in its constructor. It forwards `Finish` to the walker, stops handing out new work after a failure when not keeping going, and counts what was handed out. `CountOutOfDate` has to sum over all goals and drop the `settledUpToDate` test. Callers that passed a target name need the goals resolved first.

Tests should drive `Next` and `Finish` the way a serial build does. They should pin down diamonds built once, cycles, missing sources with and without keep-going, and Lost targets handed out again. They should also cover several goals built in order, WouldBeMade propagating to dependents, a command that leaves no file, and the future-file note.